The video command writes only MP4 or WebM. Mail readers and some chat apps won't play those inline, so people need the cube's turning loop as an animated GIF or animated WebP too. It should be reachable with --format gif or --format webp.

Today ReadOptions accepts only "mp4" and "webm" and rejects anything else with "--format is mp4 or webm". The command-line test treats gif as a bad argument. MovingPicture is gaining WebP and Gif formats with matching suffixes, so the command has to accept them. Rather than add two more string comparisons, I'll look the value up against each format's Suffix. That way the names on the command line and the file endings can't drift apart. The refusal message becomes "--format is mp4, webm, webp or gif", and the help text and usage line need the same update.

In this test file, gif moves from the bad-argument cases into writesVideo. The new row runs one second at 480 pixels and expects "gif,480,480,30" back, which pins the codec, size and frame rate the command produces. The bad-format case needs a value that really is unknown, so I'll use png and expect the new message.